When a table row is written in several passes, a new-line handler may change WordWrap between them. That change should decide what the row does next. If wrapping is turned off, the row should end after the current pass. If it is turned on, the rest of the cell text should continue word by word on the following lines. Handlers that change wrapping in the middle of a row should take effect at once, not from the next row.

A row goes out in passes. Each pass draws what fits of every cell on one line, and the new-line handler runs at the start of each following line. The behaviour I want is that WordWrap is read again after every pass, not only once when WriteRow starts. The loop probably uses a value captured up front, and I still need to confirm how it decides whether another pass is due. The first pass must still follow the setting that was in force when the row began. Only the passes after a handler changes it should use the new value. So with wrap on and then switched off, the first pass draws "alpha beta " and "x" and the row stops there. With wrap off and then switched on, the first pass cuts the cell at "alpha beta g", the way a row without wrap does. The remainder "amma delta" then follows on the next line, and the second cell gets an empty entry there.

The test should pin down both directions in one table format, "1|1", so I check the exact texts and positions drawn by each pass. Positions are taken relative to CurrentY before the row, and only texts drawn during that row count, so the two cases can share one printer. The handler changes WordWrap only on its first call, so later calls don't disturb the result.